The document tables are still reached through member names that look like form components: mt_FAK_ for invoices, mt_POZ_ for invoice lines, mt_ZAM_ for orders and mt_ZPOZ_ for order lines. These names mean nothing to someone reading the benchmarks, tests or the performance driver. They also hide which table holds what, and the trailing underscore adds noise. The four tables should be reachable under plain, self-describing English member names, and every caller should use them. The field names inside the tables and all behaviour stay exactly as they are.

DocumentTables exposes four tables as public members with the names mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. Every caller uses them directly. The benchmark fill routine appends invoices and their lines. BM_WalkLinkedLines walks lines per invoice after linkLinesToInvoices. BM_DeleteInvoice removes invoices from the middle, and BM_DropDeletedRows removes them at a stride of seven from the start. The tests and the timing driver use the same members. A newcomer has to learn that FAK is the invoice header and POZ the line items before any of this code makes sense.

I want to rename the members to invoices, invoiceLines, orders and orderLines. That is a pure rename. The member types and the methods called on them stay the same: append, setValue, post, beginAppend, setNew, commitAppend, moveTo, remove, storedCount, fieldIndex, floatAt and bookmark. The cost is touching every call site. The benefit is that a line like t.invoices.moveTo(t.invoices.recordCount() / 2) reads as what it does.

I considered keeping the old names as reference aliases next to the new ones so callers could migrate gradually. I would rather not. Aliases on a class that is copied or moved would complicate its special members, and two names for one table invite confusion. The callers I know of are the benchmarks, the tests and the driver, so I can update them all in one step. The field names stay as they are on purpose. P_2A, P_15, P_11 and the others follow the JPK_FA(4) schema, and the tests check them by name and width. Only the C++ member names change.

In this benchmark file the work is mechanical. fill, BM_FillTables, BM_WalkLinkedLines, BM_DeleteInvoice and BM_DropDeletedRows switch to invoices and invoiceLines, and their logic stays untouched: the same loops, the same guard that skips with an error when fewer than 2 invoices remain, and the same i * 7 stride in the deletion loop. The header declaring DocumentTables and its implementation need the matching rename. So does anything else in the project that touches these members, such as the link setup behind linkLinesToInvoices or any form or grid binding. I still need to search the whole project for the old identifiers, including string-based lookups if any code looks members up by name.

There is one thing to watch in a rename like this. A local variable in some function might already be called invoices or orders and would then shadow or clash with the member access. Calls through t. are qualified, so they are fine, but the DocumentTables implementation itself may use unqualified member names and needs a careful look. One test binds a local reference named fak to t().mt_FAK_. That is harmless, though it could be renamed later for consistency.

For verification the existing tests are the right guard. FieldListsAreComplete checks the field counts of the four tables, 58, 11, 3 and 8, and specific field widths and types. Those checks should pass unchanged under the new names, which shows that each new name points at the same table as before. I would also build the benchmarks and the driver, since the compiler catches any call site I miss. No new test is needed, because behaviour does not change.